The simulator tests no longer match the project's formatting style, which is being tightened across the code. Some loops still put their body on the same line as the header, one long argument list runs past the narrower line width now expected, and the continuation lines of a multi-line expected string are misaligned by a column. The wanted outcome is a test file that passes the formatter unchanged, so that style checks stay clean and real edits are not buried in whitespace noise. What the tests check and how they behave must not change.

The test file has a few spots that break the stricter layout the rest of the code is moving to. The `waitFor` helper keeps its polling loop, with the `sleep_for` call, on one line. `ConnectionsBeyondTheCapAreClosedAtOnce` builds its 32 clients in a one-line loop too. In `ListensAndFollowsCommandsUntilQuit`, the argument list passed to `Child` is broken after `"--sip"`, which leaves the first line longer than the narrower limit now wanted. The expected settings string passed to `EXPECT_EQ` has its continuation pieces indented one column past the opening literal.

Nothing in these tests is wrong in what it does. The only need is to bring the layout in line with the formatter. I put each loop body on its own line and keep the loop without braces, matching how the other files are being reflowed, such as the digit loop in `readPart` and the argument loop in `Child::Child`. I move the break in the `Child` argument list so that `"--sip"` starts the second line. I shift the string continuations left by one so they line up under the first literal. I could re-run the formatter by hand and accept whatever it produces, but I want to check each hunk so that no literal changes content. The `"--size", "64x48"` argument and the settings text with its `\r\n` separators must stay byte for byte the same, because the test compares them exactly against the simulator's `settingsChunk` output.

The edge case to watch is the adjacent string literals. Moving the break points must not insert or drop a character between the concatenated pieces, and it must not reorder the command-line arguments. The loop bounds also have to stay as they are: `ms / 5` combined with `!pred()` in `waitFor`, and 32 in the cap test. If either changed, the timing or the cap assertion would change meaning.

The behaviour change in the simulator's peer-closed handling is separate work and is probably covered by its own tests. This file needs no new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further edits.